The document can only report its selection and cursor as nodes with offsets. Callers such as a source-view editor also need that selection as byte positions in the whole page source, and need to set it back from such positions. They also need to ask whether a given node is selected, and to get the current selection or cursor as a DOM range. Today each caller has to work these out by hand.

Right now the Document header gives me getSourceCursor, which reports a node and an offset within that node's own source, plus the layout/source offset converters. It has getSingleSelection and the list of selections, but nothing page-wide. I am adding a pair that reports the single selection, or the cursor at both ends when there is none, as offsets into the whole page source, and a setter that puts the cursor at start and selects up to end, ordering the two. Counting page-wide offsets needs the text the writer emits before and after a node's children, and whether it writes the children at all. I am exposing those pieces through NodeAccess (writeStart, writeEnd, writesChildren) so the count probably matches what getSource writes.

isSelected uses compareNode. With several selections it checks only whether the node starts one of them. With one, the end nodes count as selected, and for a node inside an end node the child index on the way down is checked against the start and end offsets. getRange returns a dom::Range, so the header needs tree/Range.h. Tests should show that a random selection converted to page offsets and back gives the same offsets, that a text cursor lands on the same character of the page source, and that isSelected respects child offsets.